The main window does the wiring that sends each colour picked in the settings window on to the colour holder. That makes the main window longer and splits the colour logic across two places. The colour holder should pick up these choices on its own, and the main window should keep only the month save that follows a series colour change.

Right now TMainForm::createWindows connects windowColourChanged, listColourChanged and valueColourChanged to lambdas that call the matching setters on m_colours. It also connects seriesColourChanged to a lambda that both sets the series colour and runs a guarded TabDateiSpeichern. I want FormColours to listen to TEinstellDlg itself through a method that takes the dialog by const reference. The three single-argument signals share one shape, so a small helper that takes a signal and a member-function pointer covers all three. The series signal carries two arguments, so it gets its own connect. I use m_listWidget as the context object, so each connection goes away with the colour holder's widget and not with the main window.

The main window keeps only its save on seriesColourChanged, now as a lambda that takes no arguments, together with the comment about the empty list. Both slots hang off the same signal. Qt calls slots in the order they were connected, so calling follow before the save connect makes the colour update run before the month is written, just as it does today. The header needs a forward declaration of TEinstellDlg, and the source needs einstell.h. A test should emit each signal and check the matching colour, and check that a series change updates the colour and then saves.